A deep check parses every Info.plist whose bytes it has already read and hashed, even when identical content has been parsed before. The caching we have today only applies to files opened from disk by identity. Parsing is the expensive part, so the same content should be parsed once and its answer reused whenever the same bytes come around again.

Today `InfoPlistExecutable` remembers answers only under a file's identity: device, inode, size, modification and change time. That covers `ofOpenFile`. The walk in the deep check instead hands over kept bytes through `ofBytes`, which parses every time. The walk probably already has the SHA-256 digest of those bytes (`walked_.infoPlistDigest`). The digest names the content itself, so it is a sound key whatever path or inode the bytes came from. I'll add an `ofBytes` overload taking the bytes and a `Sha256::Digest`. It looks up a second remembered table and stores the parsed answer on a miss. Rather than duplicate the table, I'll make `RememberedEntries` a template over key and hash, with a `DigestHash` built from the first `sizeof(size_t)` digest bytes. The header needs `Support/Sha256.hpp`.

The walk's caller should go through the digest overload when a digest exists. When it doesn't, it falls back to plain `ofBytes`. An empty file keeps giving the default answer, because readRegularFile gives nothing for one. The test should call the digest overload twice for each case that has bytes, once parsed and once remembered, and check both results equal plain `ofBytes`.